The Talsen-to-Kavrin conversion needs to tell a real number in a text cell apart from text that only starts with one. "12abc", "1e400" or an empty cell must not be read as a time. It also needs to recognise "&H" hexadecimal texts. Today, "is this cell truly a number" exists only privately inside the display code, so other code cannot reuse it.

Right now the display-format code has its own private numericValue. It checks isDecimalNumber, then rereads the same text with leadingNumber and rejects non-finite results. The converter needs that same judgement, so I'm moving it next to cellNumber in the cell module and declaring it in the header with a comment. To avoid scanning the text twice, I'm adding decimalNumber alongside isDecimalNumber. It returns the scanned value only when the whole text is one decimal number. isDecimalNumber then becomes a thin wrapper over it. decimalNumber can still give infinity, so numericValue keeps the isfinite check. That check is what turns "1e400" and "-1e400" into nothing. I'm also adding isHexNumber, built on the same cursor and radix scanner. It requires "&H" in either case, at least one hex digit, and nothing left over.

The tests in this file should pin down a few things. isHexNumber accepts blank-padded forms like " & H 10 " and rejects "&H", "&H1G", "&O17" and bare hex. numericValue keeps number cells as they are and accepts " 12.10 " and "1e2". It returns nothing for empty or blank text, "12abc", "abc", "&H10" and overflowing exponents. The display code then just drops its leading_number include.